On the cut tab, every span the user marks is a part to keep, and every span has to be placed by hand. Cutting breaks out of a long recording means marking all the good stretches around them, and no list can be brought in from elsewhere. I want the program to find likely break points on its own, let the user step between them from the keyboard, and turn the found breaks into spans to remove. Spans should be able to mean either "keep" or "remove", with the choice remembered. Span lists should load from and save to a file.

Today the dialog keeps m_spans, shows them in m_comboSpans with the up, down and remove buttons, draws them on the slider, and LaunchSpans passes m_spans straight to FillSpansJob as the parts to keep. Nothing proposes cut points. Nothing lets the spans mean the opposite. A key-frame scan already runs on its own thread through m_keyFrameScanner, and that scan is a good model for a break scan.

I'll declare the break work in this header and write it in a separate source, break_tools.cpp. A BreakScanner runs the search on its own thread. OnBreaksFound receives the DetectedPoints and keeps them in two vectors: m_foundBreaks holds spans in ms from the file's start, and m_foundPointsMs holds single points in ascending order, so JumpToFoundPoint can step back or forward with a binary search. Comma and period in OnTimelineKey drive it. I'll put the actions in the menu of one tool button instead of adding four more controls next to the span row: find, remove found, load list, save list. A second Find stops a scan that is still running, so one action is enough and no separate cancel is needed. ApplyBreakTexts has to run on a language change as well as when the controls show.

Whether spans mean "remove" is stored under [CUT] remove= in setting.ini. The settings dialog gets a combo for it, and LaunchSpans passes its choice on through SetSpansRemove. SpansToCut then turns removed spans into the kept parts. It has to refuse, after a message, when no part would remain. In copy mode the kept parts start at key frames, so TellKeptParts should tell the user where they really fall. RemoveFoundBreaks switches the spans to "remove" to match what it adds.

Found points belong to one file. LoadCutFile and OnClose must call ForgetFoundPoints, and that call should probably also stop a scan that is still running. The break button shows only on kCutTab with a file loaded. SaveSpanList replaces an existing file only when mayReplace is set. LoadSpanList picks the format from the file's first line or its extension. Tests should check the inversion at the file's start and end, and with spans that touch or overlap. They should check that a jump past the last point returns false, and that a saved list loads back unchanged.